Reading a registry export (".reg") means decoding the whole file into memory and keeping every key and value it holds, even when the caller only wants a handful of keys. A big export, or a path that is a named pipe or a device instead of a regular file, can use a lot of memory or block reading. Callers should be able to ask, in one pass, whether given keys exist and what values they hold. Memory should stay bounded by what those keys need, and anything that is not a regular file should count as holding no keys.

Today RegistryFile::Load reads the whole file, and decodeFile turns all of it into one QString. parse then fills keys_ with every section name and values_ with the values of every key. HasKey and KeyValues answer from those tables afterwards, and unicode_ records that the file is version 5, so binary text values are UTF-16LE. The cost is the whole file held twice, as raw bytes and as text, plus every key in the file. Nothing guards against a path that is a pipe or a device, where reading to the end may never finish.

I'm replacing the load-then-query object with one static call, ReadKeys(path, keys). It takes the keys wanted up front, reads the file once from start to end, block by block, and returns one Key per requested name, in the same order, each with exists and values. The reader is ExportText, in the implementation file. It picks the decoder from the first block: UTF-16LE after an FF FE mark, Windows-1252 for a REGEDIT4 header, otherwise UTF-8 with an optional mark dropped. It hands back lines as it goes and can stop when a line grows past a set limit. I open the file through OpenRegularFile so that non-regular paths yield no keys. Because no object state remains, parseValueLine becomes static and takes the version-5 flag as a parameter. I could have kept Load and only streamed the input, but then it would still have to keep every key, and most of the memory goes there.

Edge cases. matchKey decides whether a section is the key itself or one below it; a section below a key still marks that key as existing. Section names with stray backslashes are normalised before matching. Values from several sections of one key merge in file order. The last line needs no trailing LF. A UTF-16 character pair split across two blocks must decode correctly, which a stateful decoder handles. Every caller of Load, HasKey and KeyValues needs rewriting to ask for its keys in one call. Tests should pin down exists for a key that only has subkeys, merged values, each of the three encodings, a pipe path returning no keys, and long files read across block edges.